The simulated family-B device in the test fixtures holds detail records that are only index-patterned filler, and its running stream uses pressure values that mean nothing real. I want a night that looks like real use: plausible pressures and per-second breathing/flow detail, so flow decoding gets exercised.

Right now `FamilyB` sets `running.stream` to {1, 1, 199, 1, 1, 99, 0xFF} and calls `detail(5 * 3600)`. Each 24-byte record then holds its own index, low byte first, with `record & 0xFF` in the other bytes. That is fine for checking record counts and erased tails, but no flow parser can get anything meaningful from it. The pressure bytes of 1 are also meaningless. In steps of 0.5 cmH2O, 8 and 9 cmH2O are 16 and 18. I read the 199 and 99 as minute counts that start from 0, so 200 plus 100 minutes gives the five hours. That probably needs a check against the stream decoder.

I don't want to change the existing `detail()` pattern, because other fixtures likely rely on it and on `erasedFrom`. So I'm adding a separate image option. It writes ten flow samples, low byte first, with a breath every 40 samples (about the mid-range rest value), and puts the second since 12:00 at offset 20. It starts from a given second and clears any erase point, and `build()` uses it in place of the filler. A test should check that the decoded pressures are 8 and 9 cmH2O, that the timestamps run from second 0 for 18000 records, and that the flow comes out as a regular breath every four seconds.